The bot-driven game test is flaky when other tests run at the same time on the same X server. Programs from other tests send keys with xdotool and shift focus. Whatever window sits under the pointer receives them, so a real-window test's walk can move this game's player, and a lost focus pauses the game. Another test can also move the pointer between our cursor move and our click. The bot should be the only source of input, so that each seeded run plays out the same way under any machine load.

Right now the fixture stops the graphics test environment, calls Game::Init, and seeds rand from the parameter's seed. The window stays wired to GLFW's key, mouse-button and focus callbacks. Those callbacks fire for anything the X server delivers to it, including keys that another test's xdotool aims at whatever window is under the pointer, and focus changes that pause the game. Click moves the cursor onto the button with glfwSetCursorPos, runs two frames, and then calls HandleMouseButtonEvent with only the button and the pressed flag. The click's position is presumably read from the live cursor, and a foreign program can move the shared pointer in between.

I'll clear the key, mouse-button and focus callbacks on mainWindow right after Game::Init succeeds, using a small static helper. The bot already drives input by calling the input layer's handlers directly, so nothing it needs goes through those callbacks. I won't try to serialize tests or give each one its own X server, because that belongs to the harness and not to this fixture. For clicks, I'll pass the computed pixel into HandleMouseButtonEvent, the same way the window's callback reports where a click lands. That means the handler's signature needs a position parameter, and the real callback in the input layer has to supply the cursor position it reads. Every other caller also needs updating, so I still need to grep for them.

The focus callback is the subtle case. Leaving it connected would let an outside focus change pause the game in the middle of a run. A useful test would feed synthetic keys and a focus loss to the window during a run and check that the world's state is identical to a run without them. It should also check that a click lands on the button even after the pointer has moved away.